The open and save dialogs for books offer only the "Címtekercs File (*.cir)" filter, even though vCard books (.vcf) are now a kind of book. Opening a vCard book means typing its name, and Save As cannot pick vCard as a format. The open dialog should list .cir and .vcf books together. The save dialog should offer both kinds and start on vCard when the book is already a vCard book. A name typed without a suffix should take the suffix of the chosen filter.

Right now `SetUpBookFileDialog(dialog, save)` gives every book dialog a default suffix of "cir" and the single `kBookFilter`. `RunFileDialog` has no notion of the book's kind. A vCard book being saved again therefore starts on the .cir filter, and a bare name becomes .cir. That is the path where the new "left out of a .cir book" question has to be asked. I'll add two filter constants, one for vCard and one for both kinds together. A `BookFilters(save)` list will set their order, with the book filter first. `AskSaveFileName` and `SetUpBookFileDialog` get a defaulted `vcard_book` flag, which picks the vCard filter as the initial choice. Defaulting the flag keeps the existing callers compiling.

The scripted path has to match the real one, or tests can't show what was offered. `Asked` gets `filters` and `first_filter` so a test can check them. A scripted dialog takes a queued filter if one is waiting, and otherwise the filter chosen at first. The real dialog applies a default suffix. In scripted mode I'll mimic that with a helper that adds the chosen filter's first suffix only when the name has none. A name that already has a suffix, such as "x.cir" saved under the vCard filter, stays as typed. The refusal of a missing folder still applies and now repeats with the same filters. Tests should pin down the filter order and the first choice for each book kind. They should also check that a bare name becomes .vcf under the vCard filter. The Save As test from vCard to .cir probably now needs a scripted No answer to the extras question.